Our tests only run against the lenient server mode. A restaurant's MySQL 8 runs strict, rejects zero dates, and rounds fractions of a second. Closed bills and date-time round trips could break there without any test noticing. The test suite needs a way to run connections under that server's modes and still leave the server as it was afterwards.

The test helper header offers resetDatabase, loadScenario and the DbTest fixture. Nothing in it lets a test change the server's global sql_mode. The fixture's connection opens under whatever mode the server has. So nothing exercises the strict, NO_ZERO_DATE, TIME_ROUND_FRACTIONAL combination that stands in for a restaurant's MySQL 8. Connection::open now drops NO_ZERO_DATE but keeps strict mode, and that needs coverage.

I'll add a small RAII class that reads @@GLOBAL.sql_mode, sets the new one, and puts the saved value back in its destructor. It is non-copyable so the restore runs only once. Only connections opened while it lives pick up the mode. The fixture's existing connection keeps its own mode, and the header comment should say so. Next to it goes a constant that spells out the MySQL 8 mode list, so the data layer and closing-record tests share one definition. Tests should check the session's resulting modes, that a 23:59:59.600 time is stored as :59, and that zero and NULL dates copy back unchanged.